Each track writer (GPX, KML, IGC and the coloured KMZ) works out on its own which records of a range have a fix, where each position lies, and whether and how altitudes go in. The same decisions are repeated in several places and can drift apart. The coloured KMZ should take its points, positions and altitudes from the same single track the other formats write.

At present colouredKmlText takes the flight and a range. It calls recordsWithFix, reads each record from flight.store, turns it into a position with decimalPosition, and adds an altitude when the altitude channel is recorded and options.calibration.altitudeInMetres() holds. GPX, KML and IGC each repeat the same steps. I want the header to take a FlightTrack that has already been built, so every writer draws on one set of points. From that track I can get TrackPoint.record to look up colour values, TrackPoint.position, altitudeMetres (zero when missing), hasAltitudes() for the wall, and track.range for the error message. I keep the options parameter only because of the colouring.

The NoGpsError case moves to trackToWrite, which throws it when there is no GPS or no fix. So the comment now asks for a track with at least one fix. TrackColourError remains for bands out of range and for the case where no point has a value. Callers in the KMZ writer probably need to build the track once and then pass it in. Tests should pin three things. First, band assignment and the "keeps the band before it" rule still work when values are keyed by record index. Second, altitudes appear only when hasAltitudes() holds. Third, the error message reports the track's range.